LinearToMel and MelToLinear compute every sample position from scratch on each call, and each position costs a Mel/Hz conversion. The plug-in calls these mappings every frame on the audio thread, always with the same few sizes, so this work repeats needlessly. The mappings should avoid that repeated cost while giving exactly the same output bits as today, for every size. That includes sizes seen for the first time, sizes seen again, and sizes too large to keep. A test should prove that the outputs are bit-identical.

Today both mappings build their scale from the input's count n and the bin width h. They then sample the input at a position given by a lambda for each i: MelToHz(i * M / n) * n / F for LinearToMel, and HzToMel(i * h) / M * n for MelToLinear. At n = 1024 that means one transcendental call per element on every frame, and the positions never change while n and h stay the same. I plan to keep the positions of the first few (n, h) pairs up to n = 2048 in process-wide static storage and reuse them. I will also keep reference forms that still compute every position afresh. Both forms will share one axis object for validity, scale and position, so they cannot drift apart. An approximate or table-interpolated position is not an option, because the networks were trained on features from the current arithmetic, so the bits must not move.

That requirement decides how the test compares outputs. The existing ExpectClose helper allows tolerance, so the new test needs a sizes-plus-memcmp comparison that checks exact bits. The cache is shared and static, so earlier tests may already have used some slots. To cover every case whatever ran first, the test cycles three rounds through a list of sizes. The list repeats 1024 at the system bin width and includes other (n, h) pairs such as 16, 2, 777, 1025 and 2048, so the slots run out. It also includes 2049 and 4096, which are over the length limit. The three rounds cover the first fill of a slot, the reuse of that slot, a miss with every slot taken, and a size too long to keep.

Each case checks both directions with fill -1.0, and the failure message names n, h and the round. The test file needs the cstring header for memcmp. The header comment about reentrancy also needs to mention the shared cache.